When a keep-together block or a multi-column row does not fit and moves to the next column or page, aggregates in the column footer still count its rows where they first started. Column-footer totals should count rows in the column where they actually print, as page-footer totals already do.

Right now the aggregate item's StartKeep and EndKeep return at once unless IsPageFooter is set. Only page-footer totals hold back values collected inside a keep-together block until the block ends, after the engine has moved the kept rows. A column-footer total adds each value straight away. So when a block or a whole multi-column row is cut and pasted into the next column, its records stay in the footer of the column they left. I will add an IsColumnFooter member next to IsPageFooter, set where the item is built from the parent band's type, and let both keep methods accept either flag. This reuses the existing deferred-count path instead of adding a second mechanism.

The engine side has to open a held block when a multi-column row begins. It releases the block once the row has its place, or at EndPage unless the row is moving, and it leaves an outer keep alone. Tests should check that a moved kept block and a moved multi-column row add to the next column's footer and not the first one. They should also check that a row broken by other bands keeps its totals where it stays.